The record-controller notices tests open their database straight through a SQLite file path, so they cannot run against a real database server. They should be able to run on whichever engine is configured, and skip cleanly when that engine is not available.

Today the fixture builds each test's database by opening `path` with `db::Database::open(path, {.create = true})` and running `kSchema` on it. Its `db()` helper reopens the same file. That ties every test to a local SQLite file. Other suites are moving to a shared `BaseFichas` helper and an `ORB_MOTOR_DISPONIBLE()` guard so the same tests can target a server engine, and this fixture has to follow. I'll hold a `BaseFichas` member, create through `base.crear(path)` in `init()`, and have `db()` return `base.abrir()`. I'll also add an `initTestCase` that calls the availability guard, so a missing engine skips the suite instead of failing every case.

`path` still feeds `abrirFicha`. I'm not yet sure `BaseFichas` maps that path to the right server database, so that needs a look. Any SQLite-only SQL or engine error text in these tests would have to become engine-neutral, as the sibling suite did. The tests should pass unchanged on both engines.